The world's id pools are sized with bare numbers in the world setup, so the zibber limit that callers are told about in the public header can drift from the pool that actually issues zibber ids. The pool bounds should follow the published maximum and be named, without changing today's behaviour.

Right now initWorld calls resetPool with literal ends: 255 for zibbers and obstacles, 65535 for points, rubies and projectiles. Ids run from 4 up to the end minus one, so the zibber pool holds 251 ids. The public header is gaining a maximum zibber count of 251, and nothing ties that figure to the 255 here. If either one changes, the documented limit and the real pool size no longer agree.

I will derive the zibber end from the public maximum plus the 4-id offset. That gives 255 again, so ids and RNG-driven setups stay exactly as they are. The obstacle and large pools get named constants in place of the bare numbers. I still need to check how resetPool treats its end argument so that the comment's "minus one" is right.

A test should pin two things. A world with the maximum number of zibbers gets ids from 4 through 254. A given seed produces the same ids as it does today.